The test harness cannot start the demo host from any folder except the test program's own, and it launches through the ANSI API. Paths with characters outside the ANSI code page therefore go untested. I want tests that run the host and its pager DLL from such a folder, so the dead-host watcher is checked there too.

Right now DemoHostProcess::Start builds a narrow command line, "demo_host.exe --log ... " plus the arguments, and passes it to CreateProcessA. The bare program name means the host comes from the test program's folder or the search path. Even if I prefixed a folder, a narrow string in the ANSI code page cannot carry Greek or Cyrillic letters. So I switch to CreateProcessW with STARTUPINFOW and a wide command line. I add an optional folder parameter that defaults to empty, which keeps the current behaviour for existing callers. I quote the program path in case the folder has spaces.

The log path and arguments are still narrow strings. I widen them character by character. That only works while they stay ASCII, which I expect from the temp paths and DLL names but have not checked. The Park helper in the dead-host test needs the same folder pass-through. The new test copies demo_host.exe and pager.dll into a folder with a Greek and Cyrillic name, parks the windows, kills the host, and checks that the watcher exits and the windows become visible again. Afterwards it deletes the copies and the folder.